The peak memory reported for a run is wrong: on Linux a small child started directly from the big window process shows the window's own peak. Every place that shows a run's peak should show the child's real peak, and "?" or nothing when that peak is unknown.

Today the runs panel formats the peak column itself. When figures.Valid is set, it divides MaxResidentBytes by 1 << 20, prints one decimal in English locale and appends " MB". The compare panel, the compare table text, the status text and the stats line each repeat the same arithmetic. The number is wrong because Linux carries a process's peak resident size across exec, so the child inherits the window's high-water mark. The fix puts the child under the launcher, whose report holds the child's own peak. That means the peak can now be unknown even when the rest of the figures are valid, so TRunFigures gets a MaxResidentKnown flag.

Checking that flag in five places invites drift. I'd rather have one PeakMegabytes helper that returns "?" when the peak is unknown and the formatted number otherwise. The panel then calls it and still appends " MB" only when figures.Valid holds, so an unknown peak shows as "? MB". StatsLine should drop the maxrss field entirely when the peak is unknown, and its header comment needs to say so. A test should push the test process's own VmHWM past 200 MB, run a tiny child, and assert that MaxResidentKnown is set and the reported peak is above zero and under 50 MB.